When a scene file is saved through a file of its own, every small value passes one by one through the buffered file stream. The chunk writer should instead gather whole blocks in memory and hand large runs to the file in a single write. To make that possible, the buffered file stream needs a way to write a run straight through, after whatever is still buffered. The file must hold exactly the bytes an ordinary write would give.

Today CBufferedFileStream offers Write, which copies into its buffer and flushes as it fills, plus Overwrite and Flush. The chunk writer is moving to a block of its own, so once that block is full it wants to send it, or any run larger than a block, to the file in one piece. Copying such a run through the stream's small buffer again is wasted work. I add WriteDirect. It flushes whatever is buffered, so the run lands after those bytes and not before them, and then calls WriteToFile with the caller's data. A count of zero succeeds at once. A negative count or a null buffer fails with kIoGeneralFailure, matching how bad input is refused elsewhere. A failed flush returns its own status instead of writing past lost bytes.

The test has to pin down that the stream stays consistent afterwards. Buffer ten bytes, write two hundred directly, and check that the file already holds 210 bytes and Tell reports 210. Then write more, overwrite a few early bytes, try a null WriteDirect and see that it fails without moving Tell, and flush. The file then has to equal the expected pattern. The chunk writer's own block logic, and a round trip test with a mesh larger than a block, come with it.